The menu bar has several rows of buttons, and nothing shows which row is up or that clicking the bar's empty part turns to the next row. Once a user leaves the bar on another row, starting a spread also leaves the start button out of sight. The bar should show the current row and explain the click. Starting a spread should bring back the row with the start button, unless the user's settings ask to keep the row where it is.

Today MenuBar cycles through kMenuRowCount rows in showRow and cycleRow, and context_.state.MenuRow holds the current one. Nothing visible reflects that state, and loading a spread never resets it. I want a small item parented to table_.menuBar() that draws one dot per row and fills the current one. MenuBar keeps it as marker_ and exposes it through rowMarker() for tests. showRow updates it and sets the same tooltip on the bar and on the marker. I position it in load, beside the fifth column, so it never covers a button. The marker has to be a decoration so that a press on it still reaches the bar and turns the rows. Otherwise elementAt would return the marker and the click would do nothing.

For the reset, I connect to spreadLoaded and call showRow(0) when startRowOnStart_ is set and the row is not already 0. The default is true. setStartRowOnStart is the hook for the settings value, which is probably read elsewhere through StartRowOnStart. Tests should check three things. First, every row returns to 0 on load and the start button is visible. Second, when the setting is off, the row stays put. Third, the marker sits right of button 4 inside the bar, its tooltip matches the row, and a press on the marker hits MenuBar.